The code that gets the raw SQLite handle out of a Qt database connection is written out twice: once where a connection is set up for its progress handler, once in Database::changeMark. Both copies should share one helper so the check cannot drift apart.

Right now connectSqlite reads db.driver()->handle(), checks that the QVariant is valid and that its type name is "sqlite3*", and only then takes the pointer and installs sqlite3_progress_handler with pulseDuringStep. Database::changeMark does the same check again inline, in a ternary that yields nullptr when it fails. There is a comment noting that the driver uses the same libsqlite3 the program links, and it sits with only one of the two copies. I want a single SqliteHandle that takes a QSqlDatabase and returns either the sqlite3* or nullptr. Then both callers become one line, and the validity and type-name checks exist in one place.

The edge cases stay as they are today. An invalid handle, a different driver type, or a null pointer all give nullptr. Callers already test for that: connectSqlite skips installing the handler, and changeMark returns std::nullopt. The new header has to be included in both files. QSqlDriver can probably leave the Database file's includes, but any remaining driver() use there still needs a look. A test should confirm that a read-only SQLite connection still gets a working progress handler and that changeMark still returns a mark on an autocommit connection.